The CAN worker and the HID DFU worker each carry their own copy of the ELM327 adapter plumbing. Each holds the driver, turns on strict mode, wires up its signals, parses the Setup connection parameter, sends messages, and registers the shared metatypes. The two copies can drift apart, and a fix made in one is easily missed in the other. Both workers should share a single implementation of this plumbing and keep their current behaviour.

Today CanWorker and hiddfu_worker both derive from QObject. Each owns an `ELM327IO io` and does the same constructor work: it calls setStrictMode(true), connects connected, disconnected, ready, error and read to its own io_* slots, and forwards notice as error(ERR_LOG, text). On Setup, each converts the QVariant to ELM_ConnInfo and calls io.setup(cfg, false). Both expose link() and register QIODevice* and TransferOutcome. Both io_connected slots are empty, and so is CanWorker's io_ready. The DFU worker gets its own ready from a second connection on io.ready.

I'll move all of that into an ELM327Worker base class that derives from QObject. It will own the driver, register the shared types, set strict mode and connect the signals to virtual io_* slots. It will offer setupLink(param), send(request, replies, timeout) and writeRaw, with a protected io_notice hook. I'm choosing a base class over a helper member because the wiring depends on overridable slots. Each subclass will keep only its own types in its registration and override just the handlers it needs.

For the DFU worker, io_ready now emits ready(). The replaced connection depends on the base class connecting ready to the virtual slot, and that order needs to be kept. Callers that used link() probably need a check, since the base should keep it. Tests should confirm that Setup still reports finished with the setup result, that a notice still reaches error(ERR_LOG), and that the DFU worker still emits ready.